The check that a damaged or arbitrary work journal never costs the user a file only covers a plain document and one hidden file. Work files now take a new shared naming scheme. The check should also prove that user files which merely look like the program's work files, under the new or old naming, survive.

workJournal feeds arbitrary journal bytes to the start's clean-up. Before that, it plants bystander files that must survive: the user's doc.tif, a hidden .doc.tif, and the program's own tavrel-folio settings in the data folder. Work files are no longer named ".<name>.XXXXXX" beside the target or ".tf-page-…". They now come from one createWorkFile call and are written down before their first byte. So the risk shifts: a clean-up tempted to match by name could take a user's file that only looks like one of ours. I add two hidden files to the user folder. One is ".tavrel-folio-" followed by 26 letters, which is probably how work files are now named. The other is ".doc.tif.Ab12Cd", the old copy pattern.

Both go into the kept list, so the loop writing "keep" and the later survival check cover them without new code. The test should pin that only files the journal names as work files are ever removed, never a file that merely matches a pattern. The MainWindow test pins the same thing for a killed append.